When a file or link name in the bundle contains a newline or other control character, messages that quote the path print it raw. One entry then breaks across lines or carries invisible bytes. Quoted paths in messages should always stay on a single readable line.

Right now `quoted` just wraps `path.string()` in double quotes. Any byte in the name goes straight into the message. A name holding a newline splits the message across lines, so whoever reads or parses the output line by line sees a broken or misleading entry. Other control bytes and DEL also land in the text unseen. The file already has `hasControl`, which tests for bytes below 0x20 or equal to 0x7f. So the same rule can decide what counts as unprintable here.

I'll rebuild the string one character at a time. A newline becomes the two characters backslash and n, so it stays recognisable. Every other control byte or 0x7f becomes '?', and everything else passes through unchanged. I considered rejecting such names or escaping everything in full. But `quoted` is only for display, and keeping it lossy and simple is enough here. Tests should pin that a name with a newline yields one line containing the `\n` escape, that a tab or 0x7f shows as '?', and that plain names come out exactly as before, quotes included.